Lines that hold Latin letters are measured by shaping the whole line, even though most template text is Chinese with short Latin parts such as the "YD24" in "运单号 YD24 加急件". A batch has many different rows and every shaping run costs time. In fonts where letters neither join nor kern, these lines should be measured as cheaply as lines of Chinese characters and digits. Their widths must still match shaping the whole line exactly, to the bit, because line breaks, shrinking and alignment depend on them. Fonts that do join or kern letters must keep measuring correctly.

Today `advancesAlone` leaves letters out because ligatures can join them, so in `lineWidth` any letter forces shaping. I want a per-font check that shapes every pair of ASCII letters, and of a letter with what stands beside it in a Latin run (digits, space, `-.,()/:#`, ¥), and compares each pair with its two summed advances. If any pair differs, the font keeps shaping its letter lines. Checking the font's real behaviour is better than trusting a list of font names, because installed versions differ. Chinese characters can stand beside letters too, since shaping takes them as a run of their own. A character outside that set, such as a full-width letter, should still send the line to shaping.

The guarding test is `lineWidthsEqualShapedWidths`, and it barely exercises this path. Its pool has only full-width letters and a `fi` added on every eighth line. None of its fonts is chosen because it kerns, and half-Latin lines are rare in it. I add plain letters that tend to interact, `YDfiAV`, to the mixed pool. I also add a second pool for every third line (n % 3 == 1) holding Chinese, digits, the punctuation of numbers and ¥, plus letter pairs that probably trip ligatures or kerning: ff, fi, fl, AV, TW, oy. All of these characters stand beside letters, so those lines exercise the summed path. I add DejaVu Serif to the fonts to cover one that probably joins and kerns, so its letter lines must be shaped and still match. I still need to check how the test copes when a font is missing on the machine.

The test should pin down that the measured width of every random line equals `horizontalAdvance` of the whole line, exactly, for every font, size and weight. This must hold both for fonts that pass the letter check and for those that fail it. The comment above the pools needs to mention the joining font.